Several sources in the settings tool, the configuration loader, the crontab and password checks, the scheduled-task reader, the redirection lookup and one test do not follow the project's formatting rules. Some lines run past the column limit, and some hand-wrapped calls and brace lists are laid out differently from what the formatter produces. Bring these files in line with the formatter so that later changes show only real edits and a formatting check finds nothing to fix. Behaviour, messages and output must stay exactly the same.

In the rekey command, the usage error about reading the pass phrases from a pipe or file sits on one line that is too long. The rethrown "nothing is changed" error and the push of a re-protected value into the change list are wrapped by hand in a way the formatter would not choose. The final count message breaks its arguments differently from the formatter's style. In RekeyCommand, the brace list packs several entries onto one line, but once the list does not fit, the formatter wants one entry per line. The other files have the same kinds of problems: single-line throws and ifs that are too long, Format calls broken before the format string instead of after the open parenthesis, and a context initializer packed onto one line.

I will run the formatter over the affected files rather than rewrap lines by hand. That way the result matches what the formatter will expect later, and the same style applies in every file: it breaks after the open parenthesis and keeps the Format string with its arguments. The rule I hold to is that only whitespace and line breaks change.

Every message must keep its exact text. Adjacent string literals may move to separate lines, but they must not be joined or respaced. The test's byte-order-mark literal needs care. The "\xEF\xBB\xBF" part has to stay a separate literal from "ArchivePassword=bom\r\n". If they were merged, the hex escape would take the following "A" as another hex digit and the written bytes would change.

The existing tests are enough to show that nothing changed: the AppConfig test and the settings tool tests. A formatter check over these files, if the project runs one, should then report nothing.